Closing the last calculator or memory window sometimes leaves the main frame in a confused state. While a window is being torn down, the frame can still treat it as the active window. Afterwards the frame may keep that window's menus, offer the Alpha-Pad for it, or try to send typed input to it.

This can happen through the title-bar close box, "Rechner/Speicher beenden", "Alles schließen" or "Beenden". Whichever way the last window goes, the frame should fall back to its own Datei/Fenster/? menus, with no active window, no keypad and no window list.

The frame records the sub-window that was active last in m_lastActive, a QPointer<QMdiSubWindow>. activeWindow() falls back to it whenever mdiArea has no active sub-window, which is exactly the state while a window is going away. Each sub-window's QObject::destroyed is connected to windowClosed(nummer), which drops the window from m_windows and m_byCore, calls RemoveWindowName, and then updates menus and the model. Anything in that path that asks activeWindow() can land on m_lastActive.

The root cause is when destroyed is emitted. Qt sends it from inside the widget's destructor. By then the QMdiSubWindow part is already gone, but QPointer guards have not yet been cleared. So m_lastActive still holds the dying object, and a guard typed as QMdiSubWindow cannot even be read meaningfully. activeWindow() would call sub->widget() on half an object, or report the dead window as active. The frame then merges its menus, offers the keypad, and aims sendToActiveWindow at something that no longer exists.

I want the fix to sit where the event arrives, not in callers guessing whether a window is alive. I will change m_lastActive to a QPointer<QObject>, because an object in that state is only a QObject. windowClosed will take the object that is going as a second parameter, which the destroyed signal already supplies. If it matches m_lastActive, windowClosed clears the guard before doing anything else, so nothing downstream can treat it as active. That check belongs after the m_destroying early return, as now. activeWindow() will then qobject_cast m_lastActive back to QMdiSubWindow, so a stale entry yields null rather than a bad cast. The connect in NewWindow changes to forward the QObject* argument, and the declaration in the header follows.

I could instead track activation only through mdiArea's subWindowActivated signal, or check the window list inside activeWindow(). But either would still read m_lastActive during the destructor window before its guard clears, so clearing it on the announcement itself is the direct cure.

Edge cases matter here. With two windows open, "Alles schließen" and "Beenden" destroy them one after the other. While the first goes, the other one still open should legitimately be the active one. Only when the last goes should there be none. The close box is its own path too: QMdiSubWindow only honours a click on it if the mouse was over it first, so a test needs a move event before the click. I will compute the box from the style's title-bar geometry rather than hard-coding a position.

The test should cover every way a window goes: close box, MLoeschen, MAllesSchliessen with one and two windows, and MBeenden with one and two. Before closing, it switches the last window to system 16 and confirms the Alpha-Pad is offered, so its disappearance means something. It hooks each sub-window's destroyed after the frame's own connection and records which window activeWindow() reports at that moment. It must never be the window itself. For two windows the log reads "Rechner1: Speicher2" then "Speicher2: -". After flushing deferred deletes, the test checks that windows() is empty and activeWindow() is null. The menu bar should read &Datei, &Fenster, ? with HMDatei first, and the Fenster menu's tail should show the Alpha-Pad switched off with no window entries. sendToActiveWindow should return false.